The settings engine repeats the same stop-audio, apply, restart-audio sequence, with its fallbacks, in the buffer-size, USB-latency and safe-mode handlers. That copying invites the three paths to drift apart. They should share one behaviour, with driver calls and fallbacks unchanged.

Today each handler stops all audio and falls back if the stop is refused. It then calls its own setter; a refusal there falls back and restarts audio so the engine is not left silent. On success it records the value in applied, then restarts. I want one private member, taking the setting, a setter callable and its failure message, that returns true only when all three steps went through. I use std::function rather than a template so the member can be declared in the header and defined in the source file. It will record chosen[setting] in applied. I still need to check that chosen holds the same size and latency the handlers passed before. The USB path must still skip reprogramming but store when the latency is already equal.

In this test file I drop the unused memory include. I also shorten the row name to "no choice". The row should keep pinning the exact driver call order: stop, set_safe_mode_off, restart.